Picking units up and dropping them back onto the very stack they came from still leaves the position marked as changed, although the board ends up as it was. The dirty state after such a round trip should match what it was before the drop.

Today `Drop` only ever sets `dirty_` to true, when the source goes away, when there is no source, or when the units land on a different stack. For the put-back case it leaves `dirty_` untouched and counts on it still being clean. But between the top of `Drop` and that check, it clears the hand, calls `SetCount` and adds the units back. One of those calls probably marks the position dirty as a side effect, so a plain put-back still comes out dirty. I want to keep those helpers as they are and not add a way around them. Instead I will capture `dirty_` at the start of `Drop` and at the end assign it outright: the earlier value, or true unless the units are back in their own stack (`source` exists, `sourceGoes` is false, and `landed == source`).

Using the captured value means a position that was already dirty stays dirty. A test should pin down three cases. First, a clean position where units are picked up and dropped back onto their own stack ends clean. Second, the same round trip on an already-dirty position stays dirty. Third, a drop onto another stack, or one where the source went while the units were carried (the `rest.count > 0` path), ends dirty.